When the host tool renders through the LV2 build of the plug-in with its bypass switched on, the output is processed, not bypassed. The VST3 path honours the switch. An LV2 render should honour a requested bypass the same way, so that bypassed renders can be trusted and tested for both formats.

The bypass setter finds the instance's bypass parameter and calls setValue with 1 or 0, and that is all it does. The render loop then calls prepareToPlay on the instance before processing blocks. With JUCE's LV2 host, prepareToPlay rebuilds the plug-in from stored state. That state does not yet contain a bypass switched since the last block, so the switch is lost and the render runs unbypassed. The fix is to have PluginSession remember the last requested bypass in a bool, bypassSwitchedOn, set by the setter. After prepareToPlay, if it is true, the render sets the bypass parameter to 1 again. Pushing the state through some other route would mean relying on LV2 host internals. Re-applying the value after prepare is simple and harmless for VST3.

The setter returns early when there is no bypass parameter. In that case the flag is never set. The re-apply step also checks the pointer again, because the instance after prepare might expose none. A false request leaves the flag false, so the render sets nothing and simply keeps whatever the plug-in was prepared with. The bool needs a default of false in the session's header. The test helper render moves into the shared test support, probably so a bypass test can reach it. That test should render the same input with bypass on through LV2 and VST3 and check that the output equals the input.